Converting a large source is slower than it needs to be, because every value of every record goes through several separate reader and writer calls: a lookup of the lent text, a copy when there is none, a missing check, then a set call. For wide JSON sources the row's values are looked up again for each column. Records should instead pass from reader to writer as a whole, with no copy where the reader can lend its text. The output, missing-versus-empty handling, and how read and write errors are reported per field must stay as they are.

Today ConvertRecordValues walks the fields one at a time. For each it asks the reader for FilteredValueRef(i). If that yields nothing, it copies FilteredValue(i) into the single reused Value string. It then asks IsValueMissing(i) and calls SetMissing or SetValue on the writer. That makes several virtual calls per value, and in the JSON reader each of them resolves ValuesOf(index) again. A read failure at field i is reported after fields 0..i-1 have already reached the writer. A writer refusal is reported with the field index and the text that was passed.

My plan is for the reader to fill a whole record of refs in one call, each ref carrying the text pointer and a missing flag. The writer then takes the first count refs in one call and reports the refused field through an out parameter. I size Refs and Values to FieldCount once in Init. That means no allocation per record, and Values never reallocates, so pointers into it stay valid. A ref with a null Text is a value the reader does not lend. I fill those from FilteredValue into the matching Values slot, not into one shared string, because the writer now sees every value at once. A missing value still lends an empty text, so the error message and the writer's text stay well defined.

Ordering is the subtle edge case. If FilteredValue throws at field i, I first hand fields 0..i-1 to the writer, as before. If the writer refuses one of them, that error is reported instead. Only then do I report the read error. The writer interface needs a default SetValues, probably a loop over SetMissing and SetValue, plus a fast path in the copy executor. The JSON reader moves missing onto the ref and drops IsValueMissing, so its callers need a look. Tests should pin that refs from the bulk call equal refs fetched value by value, and that a missing member lends empty text. They should also pin that the converter's read and set errors name the same field and text as before.